The radio manager header doesn't follow the layout used in the rest of the audio code. Long declarations are wrapped with parameters aligned under the opening parenthesis, and trailing comments are padded into columns. This makes diffs noisy. The header should match the project's formatting, with no change in behaviour.

The header for CRadioManager declares SetPlayerOptions split across two lines, with the continuation aligned under the open parenthesis. A few getters, GetStreamName and GetStreamInfo, have their trailing comments padded with extra spaces so they line up with the comment on GetStreamTitle. The implementation files and the RadioPlayer header are being reformatted to a different style. That style breaks after the opening parenthesis and keeps the parameters on one indented line, and it uses a single space before trailing comments instead of column alignment. This header has to follow, or the next formatter run will keep touching it.

The change is purely whitespace. SetPlayerOptions keeps its six parameters in the same order, and the comments keep their wording. I could hand-align again, but that is exactly the churn the formatter is meant to remove. There is nothing to test beyond the build still compiling and the formatter leaving the file untouched on a rerun.